Formatting across the signal graph code is inconsistent. Some lines wrap early while others run long, and trailing member comments in the context header don't line up. Inlet's Gather also doesn't say which thread calls it or what it assumes. I want one consistent layout everywhere and Gather's calling context documented, so the threading rules are easy to read.

In this header the trailing comments on the context's pipe and limiter vectors sit in one column, but previousLimiters is a longer name, so its comment juts out past the rest. The comment on position is one column off from the one on samplesPerTick below it. I'm realigning both groups to the longest declaration in each. Elsewhere the same layout pass joins wrapped signatures and conditions that now fit on one line, such as Connect, Disconnect and the SXLimiter constructor, and packs the SXLimiter initializer list onto two lines. It also wraps the benchmark's long duration and sine expressions. None of this changes behaviour, so I'm not touching logic or names.

Gather is the other gap. Its comment says what it computes, the sum of every source for an inlet with two or more sources, but not when that is allowed. SXLimiter's Process already says it runs on the audio thread, so I'm adding a matching note that Gather runs on the audio thread with the graph lock held. I should check its callers to confirm that before writing it down. No test needs to change. The build and the existing tests should behave exactly as before, and running the formatter again should leave these files unchanged.